The relocation that moves a misplaced launcher out of the Apps folder renames files directly on the card, so it ignores the disk layer that the zip installer already takes. Tests cannot watch or fail these moves, and a failed rename partway through cannot be simulated. Every move in the relocation, including the launcher's marker files, its assets and www folders and its programs, should go through the same disk that the caller passes in. The current behaviour must not change: failures are still ignored, nothing goes through a link, and callers that pass no disk still use the real one.

Today relocate_misplaced_launcher moves things in three different ways. move_launcher_files uses fs::rename on full paths, and it uses fs::remove when the launcher folder already has the file. merge_folder already works on directory handles and calls ::renameat between from_dir and to_dir. move_launcher_programs uses fs::rename on paths for each entry whose name contains "launcher". None of these goes through a Disk, but install_zip and install_app_zip now take a Disk& that defaults to real_disk(), and folder creation there goes through disk.mkdir. The relocation is the one place left where the card changes without passing through that layer.

I will thread a Disk& through relocate_misplaced_launcher and the three helpers. In the header it defaults to real_disk(), the same way install_zip does, so existing callers keep compiling. The header needs the fs/disk include, and its comment should say that every move goes through `disk`. The rename that Disk offers is fd-relative: it takes a directory fd and a name for each side, like renameat. merge_folder therefore only needs ::renameat swapped for disk.rename. The other two helpers need directory handles of their own.

I could have wrapped the path-based fs::rename calls instead. That would leave two styles of move in one file, and the fd-relative form is what merge_folder already relies on so that it never works through a link. In move_launcher_files I will open Apps with DirHandle::open_at, with the flag set to true. That flag probably lets it follow a link, because the caller already accepts Apps through is_dir_followed. The launcher folder is opened with the flag set to false, since the caller only gets here when is_real_folder(hub) holds. The stray copy that loses to an existing file in the launcher folder is then removed with ::unlinkat on the Apps handle. That keeps the removal on the same handle as the rename, and unlinking the entry still removes a link as the link. In move_launcher_programs I will open both bin folders after the existing is_real_folder checks and rename each matching entry through disk.

There is one change in edge behaviour. If either handle fails to open, the helper now returns without trying any entry. Before, each file was attempted on its own. This is acceptable, because every failure is ignored anyway and a folder that cannot be opened would not have accepted renames. The is_regular_file and exists_followed checks in move_launcher_files stay path-based, and so does list_names in move_launcher_programs. The final fs::remove of an emptied folder in merge_folder also stays path-based, and it only succeeds when the folder is empty. remove_tree_at for taken names in merge_folder does not go through disk. It stays as it is for now, and whether it should also move behind the disk layer still needs a look.

Return values of disk.rename and ::unlinkat are cast to void, which matches the documented rule that every failure is ignored and files that cannot be moved stay where they are. lumo-hub.zip is still removed with ::unlink, and the execute bits are still added after the moves.

A test should use a recording fake disk and check a few things. Marker files, assets and www entries, and bin entries named with "launcher" should all arrive in the launcher folder through disk.rename. A bin entry without "launcher" in its name should stay in Apps/bin. When a rename is made to fail, the file should stay in Apps and the relocation should carry on. A marker file that already exists in the launcher folder should cause the Apps copy to be removed rather than moved. A marker file that is a symlink should move as the link.